When a unit does not answer the very first factory-initialise request, it has not reset at all, yet the user is still led into the reset path and asked to cycle its power. The user should get one error and no power-cycle prompt, and the operation should report failure.

Today FactoryInitialize writes gInitializeObject inside the same try block as WaitReady and the reset write. Any IQException there, including one from a unit that is silent at the initialise request, probably lands in the shared catch. That catch is meant for a unit that is already resetting and stalls, so it probably sends the user to the power switch, which is wrong for a unit that never took the request. I will move the initialise write out of the try and run it through Reported, which probably shows the error and returns false on failure, so FactoryInitialize returns false at once. WaitReady and the reset write keep their current handling. I want to check that the progress window, held by WaitProgress, still closes cleanly on this early return.

The test clears earlier faults and errors, then injects a Silence fault. It queues one OK answer, expects FactoryInitialize to return false, and expects exactly one reported error. That pins both that the user is told once and that no power-cycle prompt follows.